When two transmissions work on the same month at once (two threads, or the same assessment reached twice), the per-assessment lock counter kept by TravaApuracao is shared without protection. Concurrent increments and decrements can corrupt the count, so the advisory lock can be released early or never. The count must stay consistent under concurrency.

TravaApuracao keeps a nesting count per assessment in a static std::map returned by niveis(). The constructor bumps the count, and only the first holder takes the advisory lock under ClasseTrava. The destructor drops the count, and only the last holder releases. Nothing guards that map. Two threads touching it can race on the map's structure itself when a new key is inserted. They can also lose an increment, so both believe they are first, or neither releases. I add a function-local static std::mutex, reached through mutexNiveis() the same way niveis() hands out its map. The constructor and destructor each take a lock_guard before touching the count.

The guard is held through the lock acquisition and release that follow in the same scope, so it serializes those too. That is acceptable, and it keeps the "first one locks, last one unlocks" decision atomic with the database call. Otherwise a second thread could proceed before the lock actually exists. One edge to check is that the destructor keeps swallowing exceptions while the mutex is held, which lock_guard handles on unwind. A test should run two transmitters on the same month concurrently and confirm the lock is taken once and released once.